When a profile file is damaged or hand-edited and stores an active DPI stage above 5, the light colour editor refuses to edit anything. The swatch should show what the mouse actually receives, and the editor should edit the colour of that same stage. A click that does nothing confuses users.

Today, with the DPI indicator on and no valid index passed in, EditLightColor takes current.DpiStage directly. If that stage is kDpiStageCount or above, it returns false, so nothing can be edited. The swatch code is being moved to show the profile as ClampToDeviceRanges produces it, so an active stage above 5 shows as stage 5's colour. If the editor still bails out, the swatch shows a colour that the editor then won't let the user change. The two views disagree. The swatch refresh also now indexes the clamped DpiStage directly, with no guard.

I won't reimplement the clamp locally with std::min. Instead I'll resolve the fallback stage through ClampToDeviceRanges(current).DpiStage, so the editor and the swatch share one rule. The edit still writes into the stored profile's DpiStages[stage].Color, so the out-of-range DpiStage value itself stays as it is. A test should check that with DpiIndicator > 0 and DpiStage set to 7, editing with index -1 changes stage 5's colour. It should also check that an explicit in-range index still wins.